The install dialog still speaks only English. Its window heading ("Installer"), the folder-browser title ("Select Installation Folder") and the "Cancel Install?" question are hard-coded. The Install, Cancel and Choose buttons and the licence link keep whatever English the dialog template gives them. We want every user-visible string here to come from the installer's translated text set, as the uninstall, reboot and container dialogs are being changed to do. Translations are often longer than the English, so buttons and the link must also grow to fit their text instead of clipping it.

Today the install dialog takes its button and link captions straight from the resource template and never touches them in OnInit. Apart from the caption and project name taken from state, the strings it sets itself are literals: DrawBackground gets L"Installer", BrowseForDestination sets lpszTitle to L"Select Installation Folder", and OnClose asks L"Cancel Install?" while installing. The controls are sized in the template for that English text. Any translated caption would either not appear at all or be clipped by a control that is too narrow.

I'll pull each string from the shared text lookup, Text(...), in base/texts.h, which the sibling dialogs are adopting in the same way. In OnInit I set IDC_INSTALL, IDC_CANCEL, IDC_CHOOSE and IDC_LICENSE_LINK with SetDlgItemTextW right after the caption, then resize. The link is a SysLink, so its text has to stay wrapped in <a>…</a> or it stops being clickable. I build that with WString::Formatted around the translated phrase. The resizing has to happen before ShapeWindow and before the background is painted, so the window is shaped around the final layout.

For sizing I'll use the helpers in ui/fitted_text.h, as the uninstall and reboot dialogs do. I'll keep this dialog's layout logic in a small method of its own instead of inlining it. Install and Cancel form a row, so they go through FitButtonRow together. Choose sits at the end of the destination edit and is passed to FitButtonRow alone. As I understand the helper, a wider Choose grows leftward while its right edge stays put; I still need to check that. Growing it would then overlap IDC_INSTALL_PATH, so afterwards I map both rects to client coordinates and set the edit's width so it ends exactly where Choose now begins. That also covers the case where Choose does not change: the edit simply keeps meeting it.

The licence link is the awkward one. A SysLink reports its ideal size through LM_GETIDEALSIZE, which shares its value with LM_GETIDEALHEIGHT. I pass the room left to the dialog's right edge (GetWidth() minus the link's left) as the maximum width and read back a SIZE. On Windows XP the message fills nothing in, so I start the SIZE at zero. The link is only widened when ideal.cx exceeds its current width. That makes XP a no-op and means the link never shrinks below its template width. Its height stays unchanged, which I accept for single-line link text.

StartInstall has a second edge. It repositions Cancel with MoveWindow to a fixed 54-dialog-unit width centred at the bottom, and that throws away any widening done at init. So right after that move I call FitButtonCentred on the Cancel button so the translated caption fits again and stays centred. The container dialog does the same for its lone Cancel button. The message-box question and the browse title are plain string swaps. The heading passed to DrawBackground becomes the shared installer heading the container dialog also uses.

Tests should check several things. Each control carries the looked-up text, and the link text carries its anchor tags. A caption longer than the template width widens the button row. The right edge of the destination edit equals the left edge of Choose after fitting. The link never narrows and stays untouched when the ideal width comes back as zero. After StartInstall, Cancel is still horizontally centred and wide enough for its text.